The handling of sent frames and received chunks in MainExchange lives in two functions that are nearly identical. Each clears the buffer flags, adds to a byte counter, updates the control window and, when the monitor menu item is checked, passes the text to the monitor. Any fix to one has to be copied by hand to the other. I want a single path for both directions, with the same behaviour as today.

Right now hostEvent sends EvFrameSent to frameSent and EvChunkReceived to chunkReceived. The two bodies differ only in which counter they add to (mState.transmitted or mState.received), which control setter they call (setTransmitted or setReceived) and which monitor method they call (transmit or receive). I'll merge them into one function that takes the text and a sent flag. It binds a reference to the right counter, updates the control with the matching setter, and returns early when the monitor menu item is missing or unchecked. After that it picks transmit or receive.

A "which counter" enum or two lambdas would be heavier than this fixed two-way choice needs. The header declarations have to change to match, and both switch cases must now call the merged function with the right flag. The edge cases to keep are a null mControl (skip the counter display, still count the bytes) and a null menu item (no monitor output). A test should send frames and chunks and check three things. Each counter grows only for its own direction. The control shows the matching total. The monitor gets the text in the right direction only while the item is checked.